There is no way to see from ipcamview which audio capture devices a viewer sees, which one it would capture from, or which formats that device accepts. Add a command that reports this, so users can check audio input setup before viewing or talking to a camera.

The entry point in main compares the first argument against each command name and hands the remaining arguments to a Run function. Each command has a short entry in kUsage, and its own --help comes from the command itself. Nothing today reports audio capture devices, so a user cannot see what a viewer would pick. I'll add an "audio-devices" command in the same style. I'll declare RunAudioDevices(const Args&) in the header beside RunView and RunDemo and implement it in its own source file. The usage text gets a three-line entry describing the command, listed alphabetically before demo.

The dispatch check has to come before the fallback that treats an argument starting with "-" as an option. Since "audio-devices" doesn't start with a dash, the order relative to demo doesn't matter. A machine with no capture device should print a clear message rather than fail in an unclear way. That still needs checking in the implementation. A test should confirm that "ipcamview audio-devices" reaches the new handler and that the usage text lists it.